When the offscreen render target cannot be created, the `at` helper in the hidden-root GPU test aborts the whole test run instead of failing the one test with a readable reason. That makes a broken GPU setup hard to diagnose. A failed step should be reported through the test framework, and the helper should return a transparent pixel.

The helper `at` in `HiddenRootTest` calls `testing::create_target(m_gpu.device, window).value()`. If the call returns an error, `.value()` probably terminates the process, so the framework never records which test failed or why. The next step already does this properly: it checks `draw_offscreen`'s result with `EXPECT_TRUE(pixels.has_value()) << pixels.error()` and returns `{}`. I want the target step to follow that same pattern. That means checking `has_value()`, streaming `target.error()` into the expectation, returning an empty `Rgba8` on failure, and dereferencing `*target` afterwards. `ASSERT_TRUE` won't work here because the helper returns a value. The comment should also say that a failure returns a transparent pixel and fails the test.

The neighbouring test helpers, such as the badge `drawn_box`, are moving the same way, so this keeps them consistent. Callers compare the returned pixel against expected colours like `hand`. The transparent fallback won't match those, so the test still fails, and the expectation message says which step broke. Nothing else in this file needs to change.